The QUIC client currently lets the server open at most two unidirectional streams. HTTP/3 needs three from each side: the control stream and the two QPACK streams. A server that follows the standard refuses such a client. The client should allow enough unidirectional streams for a compliant HTTP/3 server to connect.

Today the shared client config sets `transport.max_streams_uni` to 2, and the comment on `QuicClientConfig` documents the same limit of two. HTTP/3 requires each side to open a control stream plus the QPACK encoder and decoder streams. A strict server checks the peer's unidirectional stream credit and gives up when it gets fewer than three. So the value is too low, not wrong in kind. I could raise the bare literal to 3, but the number carries a protocol reason and the header comment repeats it. I'll put it in a named `inline constexpr` in the header with the explanation, use that name in `shared_quic_client_config`, and point the struct comment at it. That keeps the value from drifting between the two places.

Allowing three costs nothing when a server opens fewer. Credit is only a ceiling. More credit does mean more stalled streams can hold slots at once. The header limit on stream-type reads, which is being added alongside, frees such a slot by stopping the stream. A test should check that the configured value equals three.